Label handlers now return a bare int that is meant to hold one of three outcomes: done, consumed, or open the editor. Because it is a plain int, nothing stops a handler from returning a stray number, and nothing stops a caller from mixing the value up with an action code. The return value should become a proper typed result so the compiler checks it. Test failures should print the result readably.

Right now LabelHandler is a pointer to a function taking CellCall& and returning int. The shared helpers ShowReadOnly, RefuseInput and ShowUnhandled return int as well, built from the kHandleDone and kHandleConsumed constants. Every handler is typed the same way, including NullCell, EeByte and CannotEdit. An int lets a helper's result flow anywhere an integer is accepted, such as comparisons with call.action. I am switching to a scoped enum, HandlerResult, declared in sheet/cell_capsule.h with kDone, kConsumed and kOpenEditor. I prefer it to a typedef over int because a typedef gives no checking, and a plain enum would still convert to int without a cast.

Everything that names the type has to change with it. That means the handler definitions, locals such as `const int result` in RefuseInput and CannotEdit, and the tests that compare run.result. Some handlers return answer.result, and those fields need the new type too; that still needs a look. gtest cannot print a scoped enum legibly, so the tests should include a printer header. The tests should confirm the existing behaviour still holds. ShowReadOnly should consume typed characters in the range 1 to 126 and return kDone otherwise. RefuseInput should also consume kActionBeginEdit.